The check that vets an output path before a long read and the routine that writes the output file each decide for themselves whether a path means standard output. The same is true of the text naming an action such as "program": this file has its own switch while the command-line parser has its own word table. Two copies can drift apart. A read sent to /dev/stdout or /proc/self/fd/1 must be accepted up front and then written through standard output, so both steps need to agree exactly. Each question should have a single answer.

Today outputProblem accepts "-" at once. For any other path that exists and is not a regular file, it fstats STDOUT_FILENO and compares st_dev and st_ino, so a special file that is standard output passes. writeFileAtomically separately handles "-", and later, for an existing target, repeats the same device and inode comparison before choosing how to write. Because of that ordering, the early check only looks at special files, while the writer checks whatever target already exists. The two tests are worded differently and could drift. Meanwhile actionName here is a switch over every Action, and the parser's actionWord walks kActions to find the same words.

I'll move the standard-output test into one shared isStandardOutput next to writeFileAtomically and declare it in its header. It returns true for "-" or when stat of the path and fstat of stdout give the same device and inode. outputProblem calls it first and then only has to allow FIFOs and terminals among special files. The writer calls it before anything else, so its later duplicate goes away. As a result, a regular file that stdout is redirected to now also counts as stdout in outputProblem, which matches how the writer treats it. For names, I'll drop the local switch and expose the parser's table lookup as actionName, renaming actionWord, so a new action only has to be added to kActions.

Tests should cover four cases: "-"; /dev/stdout; a path to the regular file stdout is redirected into, which outputProblem must not refuse and which must be written through stdout rather than replaced; and a FIFO, which is still accepted. Any caller of the removed actionWord still needs a look.